When a store saves, it reads the registry file once to merge its pending changes, then opens and reads the same file again just to decide whether saving over it would lose something and a dated backup is needed. If another store writes the file between those two reads, the backup decision is made about different contents from the ones the save was merged from, and the file is read twice for no reason. The backup decision should rest on exactly the contents the save merged into.

Today Save calls load to get the merge base. Then keepAsideWhatWouldBeLost stats the path, opens the file again, and returns true without a backup when the file is missing, empty, or small enough to read and already round-trips, meaning Serialize(Parse(text)) equals text. Anything else, including oversized files and files it cannot open, falls through to renaming the file to its timestamped .bak name. Because the second read happens after the merge, it can judge a different version of the file than the one the save merged into. The parse is also done twice.

I would have load produce the verdict during its single read, through an optional bool pointer that defaults to nullptr, so callers that only want the keys probably need no change. The pointer starts true only when the path is empty, is not a regular file, or has size zero. Otherwise it becomes true only if load actually read the text and re-serialising the parsed data gives back the same bytes. An oversized file, or one that exists but will not open, returns early and leaves the verdict false, so it still gets backed up, as it does now. What remains of the old check is the rename, so I shrink it to keepAside and call it only when the file is not whole. The header comments need to say what the flag means.

Tests should cover four cases. A missing or empty file, and a file that round-trips exactly, are saved with no .bak. A file with lines the store drops is renamed aside before it is rewritten. A file larger than MaxFileSize is also renamed aside. When the rename fails, Save should still return false.